The page generator for the parser tests mixes two naming styles. Its public free functions (the My eBay, item and PayPal page builders, and the helpers that format and escape call lines) start with a capital letter. Its own Builder methods and internal helpers start lowercase. The convention we are moving to is lowercase-first names for free functions. Bring this generator, its header, the tool that writes sample pages and the parser tests in line with that convention. Nothing the generator produces, and nothing a test checks, should change.

The generator builds deterministic HTML pages together with the list of calls the parser should report for them. Its public entry points are MyEbayPage, MyEbayItems, ItemPage and PayPalAccountPage, all declared in the mypages header. The call lines come from RowLine, QueueLine, RemoveLine and PayPalLine in the recorder file, which also holds EscapeField. The Builder's section methods (bidding, won, didntWin, watching, selling, sold, unsold) already use a lowercase first letter, as do helpers like row, backToTop, viewItem and the anonymous joinFields. So the same file contains both styles, and the capitalised names are the odd ones.

There is no bug to fix. The goal is consistency: free functions should start lowercase, as the rest of the file already does. I will rename the nine free functions to myEbayPage, myEbayItems, itemPage, payPalAccountPage, escapeField, rowLine, queueLine, removeLine and payPalLine. I will keep each signature, including the default empty colour argument on rowLine, so every call site changes only in spelling.

I will not touch the CallRecorder members such as AddWatchingLine, AddBiddingLine, QueueAlert and RemoveAlert. CallRecorder derives from ItemTreeSink and AlertSink, and these members probably implement virtuals declared there. Renaming them would mean renaming the sink interfaces and every other implementer, which is a much larger change than this one. mParse::DecodePage also keeps its name, because it lives in another namespace. I will only rename what mypages owns outright.

The renames have to happen everywhere at once, or the build breaks. That covers the declarations and definitions in both generator headers and sources. It covers the Builder section methods that call RowLine, RemoveLine and QueueLine, and the PayPal page that emits the balance and activity lines. It covers the CallRecorder bodies that forward to the line helpers, the header comment that names MyEbayPage, and the small tool whose main writes the sample pages. In the parser test, that means the using-declaration for RowLine and each MyEbayPage call. The recorder header's include of the sink interface also needs to use the snake_case path app/modules/item_sink.h. Other test files may still call the old names, so I will search the whole project for each of them before I finish.

The main risk is a silent behaviour change. I will check that each rename is purely mechanical. The string literals ROW, QUEUE, REMOVE and LINE stay as they are. The section labels passed to rowLine are unchanged. The ternary that chooses removeLine when the shown time is "Ended", and queueLine otherwise, keeps its condition. The cap of 15 activity lines in the PayPal page and the kRowCap check stay where they are. The seeds and rng draws are untouched, so every page should be byte-for-byte the same for a given seed.

No new test is needed, because nothing observable changes. The existing parser tests already check the important property: for many seeds, parsing a freshly generated page must give exactly page.calls. The tests that corrupt or truncate a generated page also depend on the generator's output. If these tests compile and pass after the rename, the renamed helpers are wired up correctly. A further check is that the sample-writing tool produces identical files for the same seeds before and after the change.